When the config file path is a link, saving keeps the backup beside the link's target. Reading the backup (the editor's previous version, the checker's restore, LoadBackup) still looks for "<path>.bak" beside the link, so it misses that backup or reads a stale one. Reading must find the backup that writing made.

WriteFileAtomically walks to the entry. When the walk went through a link, it builds the backup path inline as the target's folder joined with "<name>.bak". Otherwise it passes an empty string. The config side gets BackupFilePath from ConfigPath.h, which probably just appends ".bak" to ConfigFile. So the two rules already disagree for links. I want one rule that both writer and reader use. A BackupPathOf helper on a successful walk gives the link case or APath + ".bak", and WriteFileAtomically passes it down. I need to check that WriteFileAtomicallyAt accepts a non-empty path in the plain case. BackupFilePath, declared beside FileExistsOrRaise, walks with TMissingFolders::Fail.

A path that does not exist yields APath + ".bak". Any other walk failure, such as another user's link or an unsearchable folder, raises EFileError "Cannot access <path>: <reason>" with the walk's error code. ServerConfig then drops the ConfigPath.h include, and the old definition there probably goes. Tests should cover a linked ConfigFile saved twice, with LoadBackup reading the target-side backup. They should also check the missing-file fallback and the raise for a folder that cannot be searched.